The screenshot tool for the slip screen pictures the order entry and the transfer form. It does not picture the postal code search screen that opens from the slip, so changes to that screen go unreviewed. Please add a picture of the postal search to the set the tool saves. The search screen needs the built program's postal component and dictionary to open. The tool should therefore take the built program folder as its second argument instead of a bare dictionary path, and the usage text should say so.

Today the tool takes a shipped folder, a dictionary path and an output folder. LayOutSampleFolder copies the two shipped databases into a temporary data folder, links the given dictionary in as data/yubin2000.mdb, and seeds 自社情報. main then drives the screen through a slip entry and saves pictures of the slip and the transfer form. Nothing opens the postal search, so that screen never gets a picture.

To open the postal search, the sample folder needs more than the dictionary. The search is probably loaded as a plugin, so the folder also needs the built program's plugins directory. I will change the second argument to the built program folder. From its absolute path I link both plugins and data/yubin2000.mdb into the sample folder. Using one argument keeps the caller from having to pass two paths that always come from the same build. The usage message in main must match the new argument. Any script or build rule that runs the tool with a dictionary path still needs a look and an update.

The search screen is modal, so calling cmd郵便番号_Click blocks inside its own event loop. A plain Save after the click would run only after the dialog is gone. I therefore schedule a QTimer::singleShot before the click, with a 1500 ms delay. The timer fires inside that nested loop, finds QApplication::activeModalWidget, saves it and closes it, and the click then returns. Grabbing widgets by name from outside would not work while the loop is blocked.

Before the click I clear txt郵便番号 and txt顧客住所 so the search opens empty and does not jump straight to a result. I also switch the tab back to index 0, because the previous step left the transfer form showing and the button belongs to the slip page. There are two edge cases. If no modal widget is active when the timer fires, for example because the plugin failed to load, saved stays false and the tool exits with 1. The same happens if the dialog takes longer than the delay to appear, though then it also stays open and the click never returns, so the run hangs. If the click shows an error box instead of the search, that box would be pictured and closed, which is still visible in the output. The lambda captures saved by reference, which is fine because the click returns only after the nested loop ends.

To check the result, I run the tool against a built program folder. It should exit with 0 and write postal-search.png next to the existing pictures. Running it with a folder that lacks plugins should fail with a non-zero status.